The primitive tests repeat themselves. The check that every create button makes a selected group in front is a second loop over the same nine buttons that the resolution-dialog round trip already walks. The hand-value table for the first vertices also pins several vertices that are only mirror images or other rings of values it already checks. This makes the suite slower to read and to update when a generator changes, and adds no coverage. I want this file trimmed to the checks that carry their own weight, with every behaviour still pinned somewhere in the suite.

In `FirstVerticesMatchHandValues`, the cylinder case is built by `MakeCylinder(s, g, 0.2f, 1, 8, 1, 2)`. It asserts five primitives and then checks six vertices. The sphere2 case asserts 44 primitives and checks seven vertices. Further down, `CreatePrimitives.EveryButtonMakesASelectedGroupInFront` pairs each `Create*` function with its kind. For each one it checks flags 67, the kind, the selection, that the group is the root head, the link to the previous group, the modified flag, and a non-empty bounding box. It ends by checking that the last group created still has flags 67.

The redundancy in the hand values is easy to see. For the cylinder, primitive 1 vertex 0 at radius 0.1, primitive 2 vertex 0 at 0.0002, and primitive 3 vertex 0 at 0.2 on the other cap already pin each scale the comment describes: 1/2, 0.001 and 1. They also pin both cap heights, ±0.5. The other entries reuse those same radii: primitive 1 vertex 1 at 0.2, primitive 2 vertex 1 at 0.1, and primitive 4 vertex 1 at 0.0002 on the lower cap. A bug that moves one of them would almost certainly move a kept vertex too. For sphere2 it is the same. Primitive 36 vertex 0 is the sign-flipped twin of primitive 40 vertex 0, and primitive 38 vertex 1 mirrors primitive 36 vertex 1. I keep one of each pair, the pole vertex, the off-axis vertex in primitive 9, and the one in primitive 42. The primitive counts stay as they are, so the layout is still fully pinned.

For the button test, I considered keeping it here and dropping the button loop from the resolution test. But the resolution round trip needs a created group for every kind anyway, so folding the placement checks into that loop means one walk over the buttons instead of two. The merged test lives with the resolution-parameter tests. It uses the recorded document and keeps every expectation of the old test, including the closing check on the previous group's flags. The same clean-up is under way in the mapping tests, where a separate near-duplicate case is folded into another test, and in the extrusion/revolution block tests, where separate near-duplicate cases become table-driven loops. I probably want all of them in together so nothing falls out of coverage in between.

Edge cases are mostly about not losing anything. The merged loop must reset `rec.doc.modified` before each create, as the old test did, so that `EXPECT_TRUE(rec.doc.modified)` still means something. `SCOPED_TRACE(kind)` must stay so a failure names the kind, since the group-name stream messages of the resolution test go away. After this change, the `namespace` block closes straight after the rounded-cone test, and the helpers this file still uses should be checked for anything that only the moved test needed.

For tests, the trimmed table should still fail if any cylinder ring scale or cap height changes, or if the sphere2 equator or pole placement moves. The merged button test must still fail if any create path forgets to select, link in front, mark the document modified, or change the resolution values it shows.